A lock file whose holder line follows another line, such as "zamek" then a valid "host pid time" line, is accepted as naming a holder: the extra line is folded into the host name. Any lock file with more than one line should be treated as naming no holder.

ParseHolderLine requires a trailing newline and strips it. It then finds the first space `a` and the second space `b`, and rejects the text if a space or newline appears at or after `b + 1`. A newline after the second space is caught, which is why the "two lines" case already fails. A newline before the first space is not: "zamek\n" followed by a valid line gives a host of "zamek\nhost". That host is not empty, so the parse succeeds. A newline inside the pid or time field probably fails WholeNumber, but relying on that is fragile.

I'll reject any newline in the whole text right after stripping the terminator. The split checks then only need to look for spaces, so the trailing check becomes a plain find for a space. Checking once up front is simpler than adding newline tests to every field. The new test case, "a line before it", feeds "zamek\n" plus a valid line. It must come out HeldUnchecked, the same as "two lines".